There is no way to bring a base back from an archive copy. The archive copies made at the month change sit in the work folder's archive directory, but the shell cannot turn one back into a working base. Add a "Restore base from archive" command that is available when no base is open. It should recreate a named base from a chosen copy. It must refuse when a base of that name already exists or someone else holds it, and it must never leave a half-written base file behind.

The base service can create and open a file-backed base, and the interface now gets a Restore entry. Its default implementation returns a "not available" failure, so I have to override it in InfoBaseService. The plan has four steps. I check the name with ib::ValidBaseName, then take the same lock Open uses so nobody else holds the name during the copy. I resolve the target with ib::BaseFilePath and refuse if that file already exists. Then I copy the archive file to a temporary name next to the target, suffixed ".restore", and rename it into place only once the copy is complete. This way a failed or interrupted copy never looks like a real base.

There are a few edge cases. A stale ".restore" file from an earlier attempt has to be removed first, because QFile::copy will not overwrite an existing file. The -wal, -shm and -journal files left behind by a deleted base of the same name would be read as part of the restored file, so I delete them before the rename. Every failure path must remove the temp file and release m_lock, so I use a single lambda for that. On success the lock probably stays held so the caller can go on to Open. Tests should cover: an existing target is refused and left untouched; a missing source file fails without leaving a temp file behind and releases the lock; stale journal files are gone after a successful restore.